The "the world defines no function X" message, with its did-you-mean hint, is built in one file only. The error handler needs the same wording when the host calls a missing function mid-run. Both paths should report a missing function identically, so users see one consistent message.

Right now FindMissingFunction builds its message by hand. It concatenates "the world defines no function " with the name. Then it calls a local helper, Hint, which calls DidYouMean with LUA_TFUNCTION, but only when calls.state is non-null. Separately, the ScriptCalls error box is gaining a case: when the interpreter reports "attempt to call a ... value" during a host call, it should say the world defines no function by that name, rather than pass on a raw error that names no line. Keeping two copies of the sentence and the null-state check invites drift.

So I'm moving that logic into world_names as NoFunction(state, name). It keeps the null check, so a missing interpreter still yields the plain message without a hint. Here the lambda calls NoFunction(calls.state, function), and Hint goes away. A test should pin down that both paths produce the same text, with and without a state.